The headless toolkit's timing needs two guarantees that the test does not yet pin down. A test's `lookAt` at a moment when a mouse button is held down should not be treated as input, nor disturb the press, close and release delivered around it. Also, `advanceUntil` with a condition that never becomes true should let exactly the limit pass when the limit is a whole number of steps, and not overshoot. Tests depend on both to predict ticks and event order.

The existing test posts a press at 170, a close at 250 and a release at 170, then checks that waits deliver them at their moments. Nothing yet puts a test look at the same moment as a press. A look callback at 170, while the button is down, should be invisible to the window: the logged events should stay as they are. I place `lookAt(170, [] {})` right after the press, so that the look shares both the moment and the held-button state. The expected log stays the same, which shows the look produced no input. Whether the platform currently turns a look into a synthetic event, or reorders events around it, still needs a look in the implementation.

For `advanceUntil`, the test already shows that a limit of 21 with step 10 ends at tick 830, i.e. at least the limit passes. The boundary case is a limit that divides evenly by the step. With 20 and 10, I expect exactly two steps, ending at 850, not a third step. That pins down whether the loop compares with greater-than or greater-or-equal, and the implementation may need adjusting to match. Because the clock now ends at 850 instead of 830, the later check that zero-time advance still delivers what is due must post its close at 850 and expect "850 close".